On high-DPI screens, the image on a flat bitmap button and the on/off switch image should grow with the screen scale, but nothing checks that they do. A fractional scale such as 1.75 is the easiest case to get wrong. We want the image and switch sizes at 1×, 1.5×, 1.75× and 2× pinned down so they stay crisp and correctly sized.

The flat button tests cover painting, hover, layout and click and key events. None of them changes `gDpiScale`, so the size a `vmBitmapButton` gives its image, and the size of the `vmToggleButton` switch, can drift at non-unit scales unnoticed. I plan a test that sets `gDpiScale` to 1.0, 1.5, 1.75 and 2.0 in turn. At each scale it reloads the "button_ok" resource through `SetButtonBitmap` and reads the result back from `GetButtonBitmap`. It also asks the toggle class for its image size. Reloading at each scale matters, because the size is probably settled when the bitmap is set, not when it is drawn.

The expected values are exact. The button image goes 16, 24, 28 and 32 pixels square. The switch goes 32×19, 48×29, 56×29 and 64×38. So the switch width follows the scale, while its height is 29 at both 1.5 and 1.75. I don't yet know the rule behind that height, and I should check how the switch height is derived before I trust the number. `gDpiScale` is a global, so the test saves it first and restores it at the end. Each expectation streams the scale so a failure names its case.